When a combo box or field is set to upper case, typed letters become capitals, but pasted, dropped or composed letters (dead keys, input methods) go in as they are. On the login form, a user name or password pasted from the clipboard keeps its lower-case letters while typed ones do not. The same text then gets in or fails depending on how it was entered. Every way of entering text should follow the upper-case rule that typing already follows.

Today EditCombo::keyPressEvent deals with upper case on its own. When UpperCase is set and the key carries text that changes when upper-cased, with no Ctrl or Alt held, it builds a new QKeyEvent with t.toUpper() and hands that to QComboBox. This only catches keys that carry text. Ctrl+V is skipped because of the modifier check. A middle-button paste or a drop goes straight into lineEdit() and never passes through the box. Composed text arrives as an input method event, which the box does not override. So all of these bypass the rule.

I will use the helpers in UpperLineEdit.h rather than add more cases to keyPressEvent. MaiusculasAoColar on lineEdit() covers drops and middle-button pastes, with a lambda that reads UpperCase each time so that changing the flag later still counts. EntradaEmMaiusculas runs in keyPressEvent ahead of the typed-letter path, which should take care of the paste shortcut, and again in a new inputMethodEvent override. Keys and input method events are sent to the text part through the combo, so they have to be caught there. The typed-letter path switches from toUpper to Maiusculas so that both paths convert the same way. The header comment and the new declaration need updating to match. frmLogin gets the same helper on txtUsuario and txtSenha, because its FiltrarTecla only handles typed keys.

Tests should check that Ctrl+V with "toque" on the clipboard leaves "TOQUE" in both login boxes. Similar cases for the combo box would be worth adding, covering a drop and a committed input method string. Nothing should change while UpperCase is off.